The form and the Modbus exchange pass plain integers to each other when a decode pass, a settings step or a command echo finishes. In DecodeBlock, 0 means rejected, 1 means shown and 2 means ended at an echo, and the reader has to know that. The three continuations also share one integer type although each means something different by it. The device and gas-catalogue code sits in the global namespace, where its free functions clash with the form's own members. Every outcome should be named and typed per continuation, and the domain code should live in its own namespace, with no change in behaviour.

Today `TFormMain::DecodeBlock` returns a bare int. It returns 0 when the block is not accepted or no selected device exists. It returns 2 when `DecodeRegister` reports `PassGoes::EndsAfterEcho`, and 1 both for `EndsWithoutRecord` and for a pass that runs to the end. `SettingsStep` and `CommandEcho` return ints through the same host interface, and the exchange branches on them. Nothing in the types stops a `CommandEcho` answer from being read with `DecodeBlock`'s meaning, and a test host that sets all three fields to one number hides that they are different things.

I'll give each continuation its own scoped enum. DecodeBlock gets Rejected, Shown and EndedAtEcho. SettingsStep gets Nothing, Done and ReadAgain. CommandEcho gets EndCommand and KeepPending. The internal `PassGoes` enum stays private, and only the return statements of DecodeBlock change to map onto the new values. I could keep the ints and add named constants, but a scoped enum makes the compiler reject mixing one continuation's answer with another's. It also makes every override in the real form and in the test hosts state which answer it gives.

At the same time, the device, gas table and text helpers move into a `kpx` namespace, and this file pulls them in with `using namespace kpx`. That raises name-lookup problems. Inside a member function, an unqualified `StatusText` finds the member `TFormMain::StatusText(int)` before any free function. The old code worked around that with `::StatusText`, and that now has to become `kpx::StatusText`. To stop the ambiguity at the source, I'll rename the member to `StatusPanelText`, since it only reads a status-bar panel. For the same reason I'll rename the per-register members from `Decode*` to `Apply*`, for example `DecodeLine` to `ApplyLineWord` and `DecodeStatus` to `ApplyStatus`. They apply a decoded value to the panel, while pure decoding such as `DecodeLineWord` belongs to the domain side. Keeping the verbs apart avoids member-versus-free-function shadowing. The direct include of the decoding header can probably go if its declarations reach this file through the device or text headers, but I need to confirm that before dropping it.

The header has to follow. The forward declaration of `TDevice` moves inside `namespace kpx`. `Devices` becomes an array of `kpx::TDevice*`, and `GasTable` gets a `kpx::stGas` type with a `kpx::GasEditionB()` default. The private declarations get the new names, and every other caller of the old `StatusText(int)` needs a look so it can be renamed.

One edge case is the test that decodes through the form. Its tables record outcomes as 0, 1 and 2 and convert with `int(result)`, so the enumerators must keep exactly that order and those values. The exchange routing test also keeps its integer column and maps it to enums through arrays indexed by it. For CommandEcho, only 2 maps to KeepPending, and both 0 and 1 map to EndCommand. That is fine only if the exchange treats those two the same today, which I should check in the exchange code. The routing test needs `<array>`.

The tests should show that behaviour is unchanged. Rejected passes still open no panel, an echo that ends the pass still reports EndedAtEcho, and a write echo that answers ReadAgain still leads to `StartReadOnes 1000` after `SettingsStep 9`. The timing wrapper that overrides DecodeBlock has to return the enum and still pass it through untouched.